Today the game cannot be started with messages and choices read aloud. It also cannot be started with a chosen font, such as a Japanese bitmap font; it always draws with the installed Japanese Gothic outline font. Users want both as command-line options, `--speak` and `--font FILE`. These should override the matching settings-file entries and keep runs reproducible.

The header comment documents the command line, and ProgramOptions holds one field per option: paths such as finalStatePath, and booleans such as mute and help. It has nothing for speech or for a font. Elsewhere, PrepareLaunch already lets the command line win over the settings file for choices like mute and scale. So I add a bool speak and a filesystem::path fontPath next to the others and extend the usage comment. An empty path means "use the settings' font, or the installed one". That avoids a separate has-font flag and matches how the other paths treat empty.

The rest follows. The parser needs to take `--font` like the other path options and `--speak` like `--mute`. PrepareLaunch falls back to the kFont and kSpeak settings. GameConfig carries fontPath into the TextRenderer, which chains the chosen font in front of the outline font.

Tests should pin several things. The settings file supplies speak and font unless the command line overrides them, and an empty font means the installed outline font. A bitmap font draws what it has, and the outline font draws the rest. A seeded run gives the same events with a bitmap font, and a file that is not a font is refused by name.